The stair tests check the moment coefficients of each support type twice. One unit test compares the numbers returned by MomentCoefficients against a hand-written table, and the calculator's report-line tests already read the same rows. The duplicate table is extra upkeep and adds nothing. Drop it, and keep the tests that check the support rule texts.

Today StairEquations.MomentRowsAndSupportRules does two jobs. First it loops over a table of Support values and divisors and checks row.span and row.support from MomentCoefficients against fixed fractions: Hinged 1/8 and 0, Fixed 1/24 and 1/12, LowerFixed and UpperFixed 9/128 and 1/8, and Restrained 1/10 with 1/divisor for 12, 24 and 40. Second, it checks how rule texts map to supports and divisors. The report-line tests of the stair calculator probably already show these same moment rows, so the table pins the same numbers a second time.

I'll remove the coefficient loop and rename the test to SupportRules, with a short comment saying the rows are read in the calculator's report lines. The text-rule cases stay as they are. Before deleting, I still need to confirm that the report tests really cover every support, and the Restrained divisors 12 and 40 in particular. If any of them is missing, I'll add a report case for it, not keep the table. No production code changes.